A 3D ribbon with many columns has more polygon faces per batch than the Cairo surface can keep for back-to-front settling. The limit should be high enough for such ribbons. Tests should be able to read the limit, so they need not hardcode a count that goes stale.

CairoSurface keeps polygons of up to four points (kKeptShapePoints) and settles them from the last one back, so that pixels set by later shapes hide earlier ones. kMaxKeptShapes caps how many it keeps. The cap is 65536 and private, among the kept-state details. A 3D ribbon's faces across many columns overrun it. Each batch's last column is painted whole, however much of it the next batch then hides, which adds to the count. I am doubling the cap to 131072 rather than lifting it, because the kept state probably has to stay bounded. I am also moving the constant to the public section next to Monochrome(), with a comment on what it bounds and why.

The PolygonsTogetherAsOneByOne test loops to a literal 70000 so that it goes past the cap. With the cap raised, that literal would no longer reach it. The test should instead read CairoSurface::kMaxKeptShapes and add 4500. It must then still show that drawing past the cap gives the same pixels as drawing the polygons one by one, and that it does this with the new value. Other uses of kMaxKeptShapes inside the class need a look to confirm that they reach it the same way from its new place.